A script that contains a NUL byte is cut off at that byte without any warning. The lines after it are dropped, so a later DspMes never runs and the run still ends normally. Any NUL in the script text should instead be a compile error reported on the line that holds it, so that missing code is never hidden.

The text probably passes through C strings somewhere on its way through the compiler, and a NUL ends it there, so everything after the NUL quietly disappears. The compile loop already splits the text into lines and increments LineNumber for each one before it runs the line-length check. The natural place to catch this is at that point: if a line contains '\0', push a stop with "[%.4u] Error: NUL character in the script text" and return. Trying to make every downstream consumer handle embedded NULs would be more work and easy to get wrong. Rejecting the byte where lines are read keeps the line number accurate and stops compilation before any later line is lost.

The run driver test needs a std::string literal built with the ""s operator, because a plain C string literal would end at the embedded NUL. The script "float x\r\nx=1\r\n\0x=2\r\nDspMes(x)\r\n" should give CompileError on line 3 with exactly that one message and no script messages. The stack test builds its leftover operand from "y=x1". Since expression and name reading are changing alongside this, that form probably cannot be relied on to keep its meaning. I'll use y=SIN(x,x) instead, where SIN takes one of its two arguments and still leaves x behind on each pass.